Several source files, including the C export wrappers, the demo client, the host tests, the export table and the public header, are no longer laid out the way the project's formatter lays them out. Long call arguments and parameter lists wrap at arbitrary points, initializer lists are aligned unevenly, and comment columns in the header drift. Any later change therefore carries unrelated whitespace churn, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

The export wrappers do their work correctly. c_CreateOpros builds settings through kv::SettingsFromHost and passes kv::CreateClientFacade to Slot().Create inside a try block that returns 0 on any exception. c_RegisterChannel and c_RegisterAttribute forward to kv::RegisterChannelCall and kv::RegisterAttributeCall through Slot().WithClient with a false fallback. The only problem is layout. Parameter lists break earlier than the column limit allows, so a line such as the one holding comments and prefix leaves room that the formatter would fill. The Slot().Create call is wrapped inside its first argument's argument list and should break right after the opening parenthesis instead.

I will re-run the formatter instead of adjusting lines by hand. Manual edits would drift from the tool again the next time anyone touches these files. The same pass rewraps the other files: the demo client's channel table and calls, the hooks initializer in the host test, the static TKvExports table, and the trailing-comment columns of the KVOPROS2_TYPE_ and KVOPROS2_ATTR_ defines. Doing all of them at once means no file is left half-formatted.

The edge case to watch is that nothing beyond whitespace moves. Argument order in the RegisterChannelCall forwarding must stay the same, along with the false fallbacks, the catch-all in c_CreateOpros, and the macro values and comment text in the header. The existing host session tests and the demo build should pass unchanged. A formatter check in "dry run" mode should report these files clean, and that check is what keeps them clean later.